The modal loops' console toggle hook takes no arguments. The shell's lambda binds it to one global latch, and the interface layer cannot say which edge latch a loop uses. The interface should pass its own latch to the shell's toggle service, so the latch lives with the loop that owns it.

Today interface_links has a no-argument toggle_console member. In install_links the shell fills it with a lambda that calls toggle_console_on_key(&g_console_toggle_latch). So the latch choice is buried in the shell, and the comment says there is "one latch for every loop". front_end_pass calls run_hook on toggle_console with nothing to pass. I want the member to have the shell function's own shape, a toggle_console_on_key member taking uint32_t* latch. Then install_links assigns the function directly, and front_end_pass passes &g_console_toggle_latch. This means run_hook has to forward extra arguments. I still need to check that it does so for a null member as well.

Keeping the lambda would be simpler, but it hides which latch a loop owns and forces every loop onto one latch. I also tidy the header comment and fold the fades into the same service list. Other loops that call the old member need a look. The test fixture's stub changes to [](uint32_t*) {}. A test should check that the pass still runs with the stub, and ideally that the latch pointer reaches the hook.